Text taken from a TIC file, such as a file name, an area tag or a description, reaches the console byte for byte. A stray control byte, for example ESC or BEL, can act on the terminal: it can move the cursor, clear the screen or ring the bell, when it should simply appear as a character.

Every byte written to a terminal must show up as a visible glyph and never act as a command. This must hold both when the terminal is in UTF-8 mode and when it is not.

The console writes each piece of text after a cursor-position escape, ESC [ row ; col H. Today a byte from a TIC name can land on the terminal as it is. The bytes that matter most sit at the edges of the ranges:
- NUL, 0x01, BEL (0x07), ESC (0x1B) and 0x1F at the control end;
- 0x20 and 0x7E, the printable edges;
- DEL (0x7F);
- 0x80, 0xB0 and 0xFF in the high half.

If any control byte passes through, a crafted or simply damaged TIC can corrupt the screen. So the writer needs one rule for all 256 byte values, not a filter for a few known characters.

In UTF-8 mode I want every byte drawn as its code-page glyph:
- NUL becomes a blank.
- Control bytes get the classic symbols: ☺ for 0x01, • for BEL, ← for ESC, ▼ for 0x1F, and ⌂ for DEL.
- The high half follows the Cyrillic code page: 0x80 is А, 0xB0 is the light shade, and 0xFF is a no-break space.

In plain mode I cannot draw those symbols. NUL still becomes a blank, every other control byte and DEL becomes '?', and high bytes pass through unchanged.

The test should pin this down from the outside:
- Switch to terminal mode and set `Console().utf8` each way.
- Write "x" once in colour 7, so the attribute state is settled and later writes emit no colour sequence.
- Clear the captured output, then write each boundary byte at row 1, column 1.
- Check that the output starts with the position escape followed directly by the expected glyph.
- Label each failure with the byte value and the mode, so a wrong entry in the mapping is easy to find.

The existing toss-screen box-character test in this spot gives way to this one. Whether its frame checks are still covered by the toss-screen tests above still needs a look.